When no language file can be found, the program does not say where it looked. It just falls back to a data path and fails later with an unhelpful error. Users need a clear message that names the missing file and both folders that were searched, so they can fix the install.

Today ShippedDataFile checks two places in turn: ExecutableDir() + name, then ExecutableDir() + BOOTDISK_DATA_FROM_BIN + "/" + name. The list of places exists only inside that function. When LanguageFilePath finds nothing, it returns DataFilePath(names.front()), so the error raised later cannot name both folders that were searched. I will pull the two folders out into a shared DataFolders() that returns them in the same order, and make ShippedDataFile loop over it. The failure message in LanguageFilePath can then use folders.at(0) and folders.at(1).

I normalize the installed folder with lexically_normal and keep a trailing "/", so a "../share" part reads cleanly in the message and joining it with name still works. I turn the u8string into a std::string by its characters, since under C++20 it is a u8string of char8_t. The search order stays the same. A test should pin down that a file beside the executable wins over the installed one, that the installed one is found when only it exists, and that a missing English file raises GUI_LANGUAGEMISSING naming both folders. The callers of DataFilePath probably need a look too.